Aspect kinds are plain integers right now. Any int can pass for one, and the value 0 quietly stands for "no aspect". That lets body indices, pattern numbers or mode numbers get mixed up with kinds, and nothing catches it at compile time. Aspect kinds should become their own distinct type, and the listing and natal report code should keep producing exactly the same text.

In this file there are two places that walk the kinds with an integer counter, `for (AspectKind kind = 1; kind <= NumAspectKinds; ++kind)`. One finds the longest `ShortVerb` for the listing widths. The other builds the aspect-count sentence in `NatalReport`. The second also indexes `counts.count` with the kind directly. Once `AspectKind` is a scoped enum, these stop compiling, because you can't increment the kind or compare it with an int, and it no longer converts to an array index. Casting at each site would bring back the looseness I'm trying to remove. So I'll loop over the `AllAspectKinds` array in precedence order and convert to an index with `Index(kind)` only where a plain array is read. The comparison `kind == Quincunx` keeps working as enum equality.

For the conjunction test I'll read `counts[Conjunction]`. That assumes `AspectCounts` gets a kind-typed subscript, which still needs checking. I'm adding the present/Grid include because of the new header layout. It's worth a test that the natal report and listing widths come out byte-identical for a sample chart, in the same order, with Quincunx still getting its extra text inserted before its count.